When a file is not valid JSON, or holds a text or number that is too long, the reader reports a raw byte offset ("Fehler bei Byte 4"). Users cannot find that in an editor. The message should give the line and column the way an editor counts them, both from 1, with columns counted in characters rather than UTF-8 bytes. Separately, refusals name fields only by their dotted path, such as „inputs.txt_Dicke“. A caller such as the case-file reader should be able to name fields in its own words, for example „Anfangsdicke der Platte in mm“, so users can tell which field is meant.

Today the bounded reader gives a position in two places, and both are bytes. First, `FirstLongToken` runs before parsing and finds a text or number longer than `maxTokenBytes`. It returns a byte index, and the message built from it reads "Die Datei hat bei Byte … einen Text oder eine Zahl, die zu lang ist". Second, `BoundedBuilder::parse_error` takes the parser's count and writes "Fehler bei Byte N" into the message itself. Neither of these is something a person editing the file can use, and both leave the place field of the `Failure` empty.

I want a single helper, `PlaceInText(text, byte)`, that turns a byte index into "Zeile L, Spalte C". It finds the line by counting newlines before the byte. It finds the line start with `rfind('\n') + 1`, so npos wraps to 0 on the first line. It counts the column by skipping UTF-8 continuation bytes (those matching 10xxxxxx), which counts characters, not bytes. It is declared in the header so tests can pin it directly. The place then goes into the first field of `Failure`, and the message shrinks to just the reason: "kein gültiges JSON." or "ein Text oder eine Zahl ist zu lang (mehr als … Bytes)." The tests expect the joined text to read "Zeile 1, Spalte 5: …", so the `Failure` text probably puts the place before the reason.

The parser's argument counts the bytes it has read, including the one it stopped at. I store `read - 1` (guarded at 0) in `stoppedAt_` so the place is the offending character itself. At the end of input this points one past the last character. "[1, 2" should come out as "Zeile 1, Spalte 6", which is what an editor shows for the end of the text. `stoppedAt_` starts as npos. Refusals that come from my own bounds have no parser position and keep an empty place. `ReadBoundedJson` checks for npos to decide between the two kinds of failure.

For field names, I add a `FieldNamer` (a `std::function` from path to quoted name) and pass it as an optional third argument, defaulting to nullptr, so existing callers keep today's „path“ form. The builder keeps a reference to it. Because of that, `Quoted` and `At` can no longer be static and become const members. Every message that names a field already goes through `Quoted`, so one hook covers duplicates, too-long texts and the rest. I prefer this to rewriting paths after the fact, because the builder is the one place that knows the path when it writes a message.

Outside this file, the header needs `<functional>` and `<string>`, the new alias and the new declaration. The case-file reader should probably pass a namer that maps input keys to their labels. It also needs a look at how it treats unreadable text: a file that is empty or belongs to another program should say so plainly rather than report a line and column.

Tests should pin `PlaceInText` on the first line, at a line start, after blank lines, and after two-byte characters such as ü and °. They should pin a full refusal with a line break and an umlaut. The existing bound cases need to move to the new wording, including a line break before an invalid token so the reported line is 2. A namer should rename a field in both a duplicate-field message and a too-long-text message.